The source tree's formatting has drifted from the project's formatter style. Some short switch cases are spread over several lines, braced initializers lack a space before the brace, and trailing comments are padded unevenly. I want the tree brought into line with the formatter so that later diffs only contain real changes.

In ComputeDiscId, the switch over result.kind gives the None, Missing and Unknown cases several lines each, even though each one only says a message, or nothing, and returns result. CddbQueryText builds its QStringList with the brace placed directly against the name. The formatter's style wants short case labels on a single line and a space between a type and its braced initializer. So I collapse those three cases onto one line each and add the space in parts. Behaviour does not change. The Tracks case is left multi-line because it holds a loop.

This only pays off if the whole tree is reformatted the same way. Otherwise the next formatter run just reintroduces noise. That means rejoining wrapped declarations that fit the column limit, wrapping the over-long test lines and conditions, realigning trailing comments, and writing empty bodies as "{ }". No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.